The main module's header has become a catch-all that the lower layers depend on. The window code, the frame clock and the optimised test all include it just to reach command-line options, key flags, the quit flag, the fatal exit or the settings stubs. Each of these belongs to some other module. I want that header to describe only what the main module owns: start-up order, the main loop, the keys the window reports, and the system palette. No lower module should have to include the top floor. Command-line behaviour, key handling and fatal-exit behaviour must stay exactly as they are.

Right now the main module's header declares five unrelated groups. These are the command-line parser and its options, the per-pass key flags with their scan-code constants, lastKeyScan and quitFlag, FatalExit with its exit code of 999, and the SettingLoad and SettingSave stubs. The window procedure calls OnKeyEvent directly, and the frame clock includes the header for the settings stubs. So the dependency arrows point upward, from the window and the clock toward the module that is supposed to sit on top of them.

I want to move each group to the module that actually owns it. The command-line parsing, the usage text and CmdOptions go to their own command-line unit, which the main module and the optimised test include. KeyFlags and the scan-code constants go to the optimised test, which is what reads them. quitFlag moves into the window module. The settings stubs move into the clock, whose replay and record paths are the only callers. Their comment should say plainly that nothing is ever loaded or saved. FatalExit and kFatalExitCode go to the error log, next to FatalOpenError, which already ends through it.

Two links cannot simply be relocated, because they still point upward. The first is that the window must deliver keys to OnKeyEvent. Instead of including the main header, the window keeps a handler pointer that starts as null and calls it only when it is set. The main module installs OnKeyEvent from a namespace-scope initializer, before WinMain runs. The pointer is constant-initialised to null, so it is already null before any dynamic initializer runs, and installing the handler does not depend on the order of translation units. The second link is that FatalExit frees the back buffer, which the error log knows nothing about. I would rather have the owner of the back buffer register a hook than have the error log reach into the display. The hook may be null, and the last registration wins. Until that module registers it, a fatal exit frees nothing, which is probably right because nothing exists to free at that point yet.

Everything else has to follow. The window and the clock stop including the main header. The optimised test includes the command-line and window headers instead. The main module picks up the command-line header and loses cstdio and cstdlib, along with IsBlank, FoldCase, SameWord and the usage table, all of which move with the parser. Some other callers of FatalExit or KeyFlags may still include the main header for them, and that still needs a look.

Tests should pin down the following. Key-downs reach lastKeyScan through the handler, and extended keys and key-ups are ignored. ParseCommandLine still leaves the line unchanged after reading it and still folds only A to Z. FatalExit runs the registered hook before ending with 999. SettingLoad returns 0.